Formatting a workbook is slow because the number format text is parsed again for every cell, even though a book usually applies a handful of formats to thousands of cells. Number and string cell formatting should reuse the result of parsing a given format text, across objects and threads, so large sheets format quickly. The output must stay exactly the same: invalid formats still fail, books of version 0x0800 still parse as they do now, and formatting one cell must not affect the next. Memory use must stay bounded when many distinct formats pass through.

Today both fmtnum and fmtstr build a fresh FMT2 and call fmtget on the format text for every cell. They return 0 if the parse does not give 1, and otherwise hand the record to the renderer or to fmtsel. The parse is repeated work. For the same text in the same kind of book the result should be identical, so a book with few formats and many cells pays the cost thousands of times over.

I'll add a process-wide table from format text to the parse result and the parsed FMT2. The parse depends on the text and on whether the book version is 0x0800, so the key is the UTF-16 text with one marker character for that flag. I still need to confirm that fmtget reads no other object state, and that it can be called through a const reference. The formatters change counters inside FMT2, so a cached record cannot be handed out directly. Each call copies it into the caller's local FMT2, and entries are held as shared_ptr to const so nobody mutates them. A per-object cache would be simpler, but it would miss sharing between the many objects and threads that format one book. I'll create the singleton with new and never delete it, so it cannot be torn down while another thread is still formatting at exit.

Locking uses one mutex, taken only for the lookup and the insert. The parse itself runs outside the lock, so two threads that miss on the same text may both parse it. emplace then keeps the first entry, and both return equal results, which is fine. Bad formats are cached too, with their result, so they keep returning 0 without another parse. Clearing the whole map once it reaches 2048 entries is crude, but it keeps memory bounded without LRU bookkeeping, and in real books it should rarely happen. Callers holding a shared_ptr keep their entry alive through a clear. Separately, amPmLength can return 0 at once when the character at i is not an A, which saves some scanning in the same hot path.

Tests should check that repeated formatting with one format gives identical output, including formats whose rendering changes FMT2 counters. The same text in a 0x0800 book and in another book must parse independently. An invalid format must return 0 on the first call and on later ones. Running through more than 2048 distinct formats must still give correct results, and concurrent formatting from several threads should pass under a race detector.